Many test files carry their own copy of the same few lines that read a whole file into a string, often with a log flush before it. The copies differ in small ways, such as binary mode and whether the log is flushed first. I want one shared way for tests to read a file or the log. That cuts duplication and keeps log reads consistent.

In this textures bindump test, LogText flushes qz::diag::CLog, opens "log.qzlog" with an ifstream, and streams rdbuf into a stringstream. BuilderLimitsAreEnforced repeats that read pattern in a scoped block to load properties/resources.xml before splicing in a surface entry. The same boilerplate is copied across the log, xml writer, compression, render stats and batcher tests. Some copies open in binary mode and some do not. Some flush the log and some skip it. I am putting one shared support header in the test tree with two helpers. ReadAll reads a file as is, and ReadLog flushes the log and then reads. Every copy then calls one of these, and each file adds the new header, with most also dropping their sstream include (and fstream, where nothing else needs it).

This file still writes files through ofstream, so fstream stays. Only the sstream include goes. LogText must keep its flush-then-read behaviour, so it uses ReadLog. The resources.xml read needs no flush, so it uses ReadAll. The find-and-replace on "</surfaces>" stays as it is. The behaviour of the existing tests should not change. Their current assertions already pin this down, as long as the helpers keep the flush semantics and return the full file contents.